When a graph's only use of a scaled-dot-product attention result is as an output with its heads and tokens axes swapped (the usual turn back from [B, H, S, D] to [B, S, H, D]), the attention is first written head-major into scratch memory. A transpose copy into the target then runs at the end. That copy is wasted memory traffic on every attention step of generation. I want such an attention to write straight into the output's memory in the swapped layout. The results must be bit-identical to the head-major result, moved, including the case with no keys, where the output is all zeros.

Today the planner gives every computed node a dense arena layout, and a float target that is a transpose becomes a view of its input. Its bytes are then stored into the result with a copy. The attention evaluator assumes a dense [B, H, S, D] output: it computes row pointers as (p * s + r0) * d, passes d as the leading dimension to panel_gemm and cpu_sgemm, and zero-fills pairs * s * d floats contiguously when there are no keys. So writing in place needs two things. The plan has to place the attention in the target's memory with the swapped strides. The evaluator has to honour its output strides.

In make_plan I plan to count readers of each node (inputs of non-fed nodes plus targets). I mark an attention as swapped_into a target when it is float, not fed, read exactly once, and that one reader is a float kTranspose target, itself read once. Its layout then becomes Root::kResult at that index, with the target's dense strides swapped on the transposed axes. The transpose's view layout then comes out dense at offset 0 in its own result, so I clear stored for it and the final copy disappears. I prefer this to a general "write any view in place" pass: attention rows are d contiguous floats, so only the row base and the row stride change, and the GEMM paths already take a leading dimension. In eval_attention I read os0, os1 and os2 from out.strides. Each row base becomes b * os0 + h * os1 + r * os2, and os2 is the ldc. The t == 0 fill loops per row instead of filling one block, since the rows are no longer adjacent.

The test runs the same attention twice, once as a plain target and once through transpose(o, 1, 2). It compares each d-float row with memcmp at the swapped index, so bits must match exactly, not just approximately. It covers 33 keys and 0 keys, and in the empty case also checks that everything is zero.